The in-memory test screen carries its own UTF-8 encoder so it can turn cells back into row text. The dialog library already has an encoder, so this is duplicated work. If the two ever differ in how they encode a code point, the tests would compare against the wrong text. Row text should come from the same encoding the library itself uses. What the rows read should not change.

Right now `row(y)` walks the cells of row `y` across `term.screen.cols` and feeds each code point of a cell's `text` to a local `append_utf8`. That function hand-rolls the one- to four-byte UTF-8 forms. It then trims trailing spaces. The library offers `boxkit::encode_utf8`, declared in the field editor header, which returns the encoded bytes for one code point. So the test helper needs no encoder of its own. I'll include that header, drop `append_utf8`, and append `boxkit::encode_utf8(cp)` for each code point.

I'm choosing not to keep the local copy "for independence". A test-side encoder that disagrees with the library would only hide or invent differences in rows that are meant to show what the library drew. The local encoder has no checks for surrogates or code points past U+10FFFF. The library's handling of those cases probably differs or matches, and it still needs a look before I assume the outputs are identical for odd inputs. For ordinary text, including the box-drawing characters that `line_char` yields, the bytes should be the same. Existing row-comparison tests with non-ASCII glyphs should keep passing unchanged, and that is what pins down the change. The decoder that drops bytes starting no valid sequence stays local for now.